When several runs are started at once in the same folder, they all write their results through the same fixed temporary name next to the results file. One run can then fail, or a results file can end up holding parts of more than one run. Each run should finish without error, every results file should be the complete file a single run would write, and no temporary file should be left behind, whether the write succeeds or fails. The finished files should also keep the permissions an ordinary file create would give.

Today the results writer first writes to the results name with ".tmp" appended, then moves that file over the real name. The tests depend on that fixed name in two ways. They check that `name + ".tmp"` does not exist after a successful or refused write. In `FailedWriteKeepsTheEarlierFile` they create a directory at that path so the write fails and the earlier file has to survive.

The fixed name is the cause of the problem. Three runs in one folder writing the same results file all open the same ".tmp" path. One run truncates or renames another's half-written file, and the next rename either fails or installs a mix of rows. Locking the folder would serialise the runs, but it adds a new failure mode. Making the fixed-name create exclusive would make the second run fail, which is the very thing to avoid. I'd rather give each write its own temporary file, named after the results file plus '.' and six characters in the mkstemp style, and then rename it into place. Each rename is whole, so whichever run finishes last leaves one complete file.

Two edge cases need care. First, mkstemp creates files with mode 0600, so I have to set the mode to what a plain create gives, 0666 masked by the umask. Otherwise results files would quietly lose group and other read access. Second, on any failure, whether at open, part-way through the write or at the rename, the temporary file has to be unlinked, and the earlier results file must stay untouched.

A random name breaks the existing tests. They can no longer name the leftover, so the tests in this file should list the whole folder and expect exactly the input, the results file and, where relevant, VarnoLog.txt. The directory trick cannot work either, so I'll fail the write part-way, as a full disk would. I'll lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so the write returns an error instead of killing the test. Both are restored right after the call. The error message and the captured console stay under that limit. The bad-input helper that collects results files also needs to recognise the new temporary form, names containing ".csv.", in place of ".tmp".

The tests should pin down several things. After success, only the expected files remain. An unwritable name leaves no temporary file. A failed write keeps "earlier results\n", leaves no stray file, and logs "Results file could not be written: " followed by the name. An end-to-end test should start three runs together in one folder and compare every file with a single run's output, except the shared run log. It should also check the mode on the .csv and _log.txt files against `0666 & ~umask`. A long literal cut-off keeps the writes long enough to overlap.